The RTF writer tests are split into two test cases. The second one, which checks that lines stay short even for long paragraphs, only repeats the document setup and round trip that the first already does. Fold that check into the run-by-run read-back test so that one test covers both properties. This trims the suite without losing coverage.

At present `WhatItWritesReadsBackRunByRun` round-trips a rich document plus some edge-case documents. A separate `KeepsLinesShortEvenForLongParagraphs` test builds its own `QTextDocument` with 400 alternating bold and italic runs of mixed Latin and CJK text, followed by 600 'x' characters. It round-trips that document through `roundTrip` into a local `QByteArray` and checks that every '\n'-separated line is under 255 bytes. Other test files are being merged and tidied in the same way, so I am combining these two.

I'll append the long-paragraph block to the end of the first test and rename that test `WhatItWritesReadsBackRunByRunInShortLines`. The first test already declares `document` and `rtf`, so the new document needs a different name, `longer`. I can reuse the existing `rtf` buffer, but only if `roundTrip` replaces what is written rather than appending to it. I need to check that, because stale output from the earlier round trip would change what the line check measures. The `Format` variables and the cursor `c` need a look for name clashes with anything earlier in that test. The assertions themselves stay exactly as they are.